A channel strip can fall asleep while its slow dynamics state is still moving. The hold before sleep is half a second plus a fixed allowance for the compressor's and dynamics' release. With a long release, heavy limiting or a transient sustain amount, the detectors and followers have not settled by then. A strip that sleeps and wakes then answers the next hit with a different gain than one that ran through the silence. Sleep should never change the output, whatever the settings.

Today processUnlessAsleep lets a strip sleep once its input has been silent and its output has stayed below -100 dBFS for sleepHoldSamples(). That hold is half a second, padded with fixed time for the compressor's release (up to 2 s) and the dynamics' release (up to 1 s). Once asleep, the engines are frozen where they stood. The fixed padding is a guess about how long the slow state takes. It covers neither the limiter's onset gate nor the transient shaper's followers. It also misses that a strong reduction or a sustain amount can take seconds longer than the release alone. So a frozen detector can still be holding gain reduction when the next hit arrives.

I don't want to keep padding the hold for each setting. Instead I'll ask each stage directly through a new stagesAtRest(). It reports whether the compressor's and limiter's detectors are back at no gain change, whether the limiter's onset gate and the transient followers have decayed, and whether any setting ramp is still moving. "Settled" means a frozen stage would answer the next input as a running one would, to about -120 dB. A transient stage with no amount ignores its followers, so it shouldn't keep the strip awake. With that check in place, sleepHoldSamples() only has to cover the memories of the filters, delays and analysis windows. The sleep condition adds stagesAtRest, and the docs change to match.

Tests should run two identical strips per case: long compressor release with hold, limiter at 30 dB in, transient sustain, and transient attack cut. Each takes a hit and silence until at rest. Then one freezes, the other runs on, both take a second hit, and the outputs should match. A case should also check the strip settles within a bounded time, and a whole-project test should compare sleeping and running takes under these settings.